In the outgoing-invoice dialog, choosing a department from its dropped list with the keyboard does not work properly. Pressing Enter on the open list should pick the highlighted department and leave the dialog open. Esc should close only the list. Instead the dialog answers these keys itself, so it can close with the department not picked. Keyboard-only users need to be able to pick a department and then confirm the dialog.

The program's dialogs answer Enter and Esc themselves, either in the window's key preview or through default and cancel buttons. TFormOutgoing probably does the same. So when cbDepart's list is dropped, Enter or Esc probably reaches the form before the combo box has handled it. The dialog then gets a modal result and closes without the item being picked. The right fix is in TComboBox: while its list is dropped, Enter and Esc should belong to the list and go no further, and once the list is closed they should be the window's again. Patching each dialog's preview would mean repeating the same check in many places. The date edit's calendar needs the same treatment, and the combo box should also repaint as focus comes and goes.

At the dialog level, this test should pin down the sequence a user goes through. Alt+Down opens the list, Down moves the highlight, and Esc closes the list. After that the modal result is still mrNone and the text is still empty, so Esc does not change the selection. Opening the list again, pressing Down twice and then Enter leaves the list closed and the dialog still open. A second Enter confirms the dialog. Execute then returns true, and Invoice.Depart holds the item at index 1, the one the highlight landed on. PassKeyGuard comes first because the dialog ignores keys until its guard has passed.